Validating large PDFs spends more time than it should in the raw layer. Integer tokens pay a 128-bit division for every digit, the SipHash used for stream content hashes consumes input one byte at a time, and every stream's content hash is computed when the raw index is built, even when nothing ever looks a stream up by content. These paths should get cheaper, and every parse result and hash value must stay exactly as it is now.

Today `parse_number_or_reference` compares `magnitude` against `(limit - d) / 10` on every digit, where `limit` is one larger for negative tokens. Most magnitudes are far below the limit, so I will only do that comparison once `magnitude` exceeds `max_positive / 10 - 1`. Below that bound, `magnitude * 10 + d` cannot pass `max_positive`. The siphash13 `write` loop takes one `char` at a time, so I will feed whole little-endian words when no partial word is pending and keep the byte path for the tail. `RawStreamIndexBuilder::push` reads each stream range and hashes its bytes up front. I will keep only the ranges there and build `by_content_hash` on the first call to `locate`, from the input it is given. That means `by_content_hash` has to become an optional that can be filled lazily. Callers of the index probably need checking for direct use of it.

The tests must hold the behaviour fixed across these fast paths. For numbers, the negative token one past the most negative value must still come back as Other, and a long run of leading zeros must still parse as 42 with its full consumed length. For SipHash, I need inputs that span several whole words, one with a trailing partial word. I also need a check that `raw_stream_content_hash` equals the hash of an 8-byte little-endian length followed by the data, so the word path and the prefix stay consistent. The expected constants have to come from the CPython reference, not from the new code.